When a connected drive trips, the status view shows nothing about it: no alert row appears and the alert line stays quiet, so the operator can miss the trip. When the trip is reset, nothing reports that either. A new trip should raise exactly one failure alert and one alert-line message naming the fault text from the device file (for example "1 Motor I2t"). Resetting it should raise exactly one "cleared" entry. Re-reads, including the fresh status cycle after switching tabs, must not repeat these alerts.

Today the status update worker refreshes the model and emits vxUISigOprStatusUpdated, but it never reads the drive's active-trip register. The only way alert rows reach the alarm list is through UnitConnector::healthReport, which covers link failures and warnings, not the drive's own fault state. A trip inside a healthy link is therefore invisible. The device file probably already describes which register holds the active trip and what each code means, so the data is available but unused.

My plan: when a unit is accepted, read its signal catalogue once, and store the active-trip register number and the trip messages on the UnitRecord. The status worker gets the register through setActiveTripRegister (0 means don't read) and emits vxUISigActiveFault once per run and then on each change. Deciding whether a trip is new has to happen in UnitConnector::activeFaultRead against record->activeFault and not in the worker. A tab change starts a new worker, so its "once per run" emission would otherwise announce the same trip again. Keeping the last code on the record makes the re-read a no-op. A first reading that shows no trip (code and previous both ≤ 0) announces nothing. The record may have been retired while the queued signal was in flight, so I check registry->locate first.

To get rows into the alarm list I connect UnitConnector::alertRow to alarms::addAlert in TabWidget::wireViews. healthReport currently emits both linkInformation and alertRow. Since the log probably feeds alerts itself, keeping that alertRow emission would likely double its rows, so I drop it there and keep the alert line.

The test starts a simulator on the device file used here, opens the status tab and waits. It checks that zero rows contain "drive trip" and that the alert list and the alertNotifcation spy agree on every count. After sim.trip(), exactly one "failure\tdrive trip: 1 Motor I2t" row should appear. Switching to parameters and back must leave that count at one. The stop button should produce exactly one "drive trip cleared" row, for a total of two.